Opening the position editor on a point whose stored position lies outside the axis limits gives the wrong limit warning. The warning shows before the editor window appears, and repeated loads can name the wrong point. Easy Edit reads the previously selected point first and then the opened one, so the user may see a lower-limit warning for a point they never opened. The user should get one warning, about the point actually opened, once the editor is on screen.

Today ReadPointData calls ShowPosition, which clamps the position and warns right away. Easy Edit sets the axis, page and point properties and then reads the point once more. Each of those is a load, so each clamped load raises its own message box. All of this happens before the dialog is visible. In the case where point 5 is selected below the range and the opened point is above it, the user sees warnings for both points, floating over nothing. My fix is to have the load store its warning instead of showing it, with each new load replacing the last one. The form then tells the core when it is shown, and the core gives out the stored warning. Before that the core is marked up, so any later load warns at once. I would rather not suppress the loads that happen inside the form, because they are only loads and look alike to the core. It is simpler to keep the last warning.

In the form I override showEvent and queue core_.Shown() with QTimer::singleShot(0, ...). That way the message box comes after the window is actually painted and sits over it. Warnings for typed values are unchanged. One existing core test reads a clamped point and expects a warning, so it now has to call Shown first. The new tests should check that no message appears before Shown, that exactly the last load's warning appears after it, and that a later load warns straight away. At the form level, a test should open twice and check for a single upper-limit message over the form each time.